The test sources don't build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each test file defines its own helpers with the same names in an anonymous namespace: day and gigabyte constants, a "now" timestamp, a file-writing helper. Once the files are combined, these definitions collide. Every test file should build both on its own and combined with the others. No test should change its values or what it checks.

Right now the trends gallery test defines `kDay` and `kGB` at the top of its anonymous namespace and uses them to build hourly samples with noise, the "forecast" and "filling" variants, and the back-dated snapshots at 3 and 12 days. It also defines a free `writeText` helper. The trends view test defines its own `kDay`, `kMB`, `kGB` and `writeText`. The trends logic test has `kDay`, `kMB`, `kGB`, `kNow` and `kMinus`. The space forecast test has `kNow` and `kDay`. Each file compiles fine on its own, because an anonymous namespace is private to its translation unit.

That privacy is lost when the build merges source files. The anonymous namespaces of the combined files become one, and the second `constexpr double kDay` or `void writeText(...)` is a redefinition. I'm fairly sure that is the failure mode, since every colliding name is a file-local helper and none is public API. The cure is to make the names distinct per file. I'll give each file's constants a prefix taken from its test suite: `kTrendsGalleryDay` and `kTrendsGalleryGB` here, `kTrendsView…` and `kTrendsLogic…` in the others. The forecast test gets the plainer `kToday` and `kOneDay`. I could instead turn off unity builds for these tests, or move the shared constants into a common test header. Turning off unity builds only hides the problem. A shared header would be tidier, but it would couple files that only happen to share numbers, and the logic test's `kNow` is a deliberately chosen noon-UTC instant, not a general constant. Renaming is the smallest change and is clearly behaviour-preserving.

For `writeText`, only one definition needs a new name. The gallery writes with a temporary `std::ofstream` and the view test with a named stream, but the signatures match, so I'll leave the gallery's as `writeText` and rename the view's to `trendsViewWriteText`. `kDisk` in the view test looks unique and can stay, though its definition must now refer to the renamed gigabyte constant. I should still check the remaining file-local names, such as `uuid`, `find`, `hourly`, `series` and the `Variant`/`Case` structs. `Case` is defined inside test bodies, so it is scoped locally and safe. The free functions need a look across all the files that get combined.

The longer names push several lines past the formatter's column limit. The `for` over the three `Variant` initialisers, the `stored = {earlierFrom(...), ...}` initialiser and the view test's case table will all reflow. That is just formatting: the values stay as they are, so the gallery still uses the `1.6 * GB` per-day forecast, the `9 * GB` available space and the `1.1 * GB` filling rate, with identical noise parameters and seed 7. I must be careful that each renamed use keeps its multiplier, for example `now - 12 * day` and `now - 3 * day` on the right UUIDs.

To verify, I'd build the test target with a unity build enabled so that these files land in one translation unit, and confirm that it compiles. Then I'd run the suites unchanged. The gallery screenshots and the forecast assertions such as the 30,000,000 and 90,000,000 bytes per day should come out exactly as before, since no value moved.